The test programs keep users' own "VST Path" settings away from the tests by pointing XDG_CONFIG_HOME at a private folder. That only works where settings live under that variable. Every test program, on every platform the tests target, should be isolated from the user's real settings in the same way.

Right now this test program's main makes a juce::TemporaryFile and hands it to adaptertest::setConfigHome. It then starts JUCE, runs the tests, deletes the folder by hand and returns the result. The isolation belongs to this one program and assumes XDG_CONFIG_HOME decides where settings are read. The VST3 tests read that variable back themselves to write or remove the Quillmoor config. With Windows cases now part of the engine-candidate tests, the redirect probably has to become a per-platform detail. It should live in one shared place, which the header comment will point to as UserVstPath.h.

So I plan a scoped testsupport::PrivateUserSettings object, constructed before the JUCE initialiser so that it outlives JUCE. Its destructor does the cleanup, so main can return RUN_ALL_TESTS() directly. The other test programs and the shared VST3 Installation helper still need a look, so they stop touching XDG_CONFIG_HOME themselves. A test should check that writing and removing a "VST Path" in the private settings changes which engine gets loaded, and that nothing reaches the user's real settings.